On Windows the console side of the program still works in the ANSI code page. The rest of the program now carries UTF-8. Text with characters outside the ANSI page shows up wrong or lossy in the console. Names typed at a prompt come in as console-page bytes rather than UTF-8. Removing a temporary tree fails for paths beyond the classic length limit or for names the ANSI page cannot hold.

The console should show and accept any Unicode text. Tree removal and the temporary directory lookup should handle any name the system can. Redirected input and output must keep passing bytes through unchanged.

This file still does its console work in ANSI. Utf8ToConsole runs text through Utf8ToAnsi, so any character outside the ANSI code page is lost before it reaches the screen. AnsiToConsole passes text through untouched, and that text is now UTF-8 in practice, so the console shows it as mojibake. ReadConsoleLine reads with std::getline on std::cin, which gives bytes in the console's input code page, not UTF-8. TemporaryDirectory calls GetTempPathA. RemoveTree walks with FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Those calls are bound to the ANSI page and to MAX_PATH, while the file layer already opens names through CreateFileW and WidePath.

For output I want the bytes to stay bytes all the way to the handle. A redirected stdout or stderr then gets exactly the UTF-8 the program produced. The console only has to be told to interpret them, and switching its output code page to CP_UTF8 does that. Converting every write to UTF-16 and calling WriteConsoleW would also work, but then each write through std::cout and std::cerr would need rerouting.

I make the switch only if stdout or stderr really is a console and the page is not already UTF-8. The console outlives the process, because a command prompt keeps using it, so the saved page has to be restored. A function-local static object does this: its constructor switches the page and its destructor restores it. AnsiToConsole and Utf8ToConsole trigger it lazily, since every console write passes through one of them. Both become identity functions, but I keep both names because callers use them.

For input the only reliable way to get Unicode from a real console is ReadConsoleW. I read chunks of 256 wide characters until a '\n' appears, because a long line arrives in several reads. I drop the line end and a trailing '\r', then convert with win32::Utf8. A failed read or a zero count means an interrupt, and that returns false. So does a line starting with Ctrl-Z (0x1A), which is end of input. The hidden-echo case needs care: the console mode must come back even on an early return, and a newline must still go to stderr because the user's Enter was not echoed. A small RAII guard covers both. If GetConsoleMode fails, the input is a file or pipe, and I keep the old getline path, whose bytes are taken as UTF-8 unchanged.

TemporaryDirectory can reuse TemporaryFolder, which already goes through GetTempPathW and PathFromSystem. It keeps the "C:\" fallback and the trailing backslash. RemoveTree switches to win32::ForEachEntry, RemoveDir, FileSetAttr and DeleteFile, so long paths and any name work. I also stop recursing into every entry that merely carries FILE_ATTRIBUTE_DIRECTORY. Only what IsRealFolder accepts is descended. Any other directory entry, probably a junction or directory symlink, is removed as a link, so its target is left alone. The read-only attribute is still cleared before a file is deleted. The comment on CommandLineNameToAnsi should say that arguments already arrive as UTF-8.

Tests should pin these behaviours. Piped input yields lines with a trailing '\r' stripped and bytes otherwise unchanged. RemoveTree deletes a tree deeper than MAX_PATH that holds non-ASCII names and a read-only file. A directory link inside a tree is removed without touching its target, which I still need to confirm against IsRealFolder's exact rule. TemporaryDirectory always ends in a backslash. The console code-page switch and restore, and Ctrl-Z and long-line reads, probably need a manual check in a real console.